The const overload of WinnerOf reaches its answer by casting away const from the evaluation state and calling the mutable overload. That makes the read-only path depend on a mutable reference. Both overloads should pick the same winner field, with no const_cast anywhere.

Today the mutable WinnerOf switches on SearchMode. Shape returns a reference to bestShapeNo. Closest, NotAbove and Fast fall through and return bestHeronNo or bestSanshaNo, depending on useHeron. The const overload just const_casts its argument and forwards. The value it reads is right, but the const object is passed around as mutable, and a later change to the mutable version could write through it without anyone noticing.

I want the selection done once and shared by both overloads. So I am moving the switch into a constexpr function that returns a pointer-to-member of EvaluationState. Each overload then applies it with .* to its own kind of object, keeping constness intact. Writing the const version as its own copy of the switch would also work, but the two copies could drift apart. The mapping itself stays the same, including which modes fall through to the Heron or Sansha choice. A test should check, for each mode and each useHeron value, that both overloads point at the same field, and that writing through the mutable one changes exactly that field.